When the active configuration is renamed or deleted in the Open dialog and the dialog is then cancelled, the main window keeps showing the old name and its dependent state. The window should reflect the changed active configuration even after a cancel, so users don't work against a configuration that no longer exists.

Today Open_Project returns early whenever FOpenConf->exec() isn't Accepted. Only on OK does it call m_workspace.Set_Active_Config and then refresh the window: Update_Active_Config_Text, Check_Conf_En_Translate_Table and the enabled state of Btn_TranslateTable. The Open dialog can now rename and delete configurations. Doing that to the active one probably updates m_workspace.ConfigFolder directly, but a cancel skips the refresh. The window is then left with a stale name and a stale translate-table state.

I could make the dialog emit a signal or always refresh. It is simpler to remember ConfigFolder before exec and return early only when the dialog was cancelled and the folder is unchanged. On accept I still set the chosen config before refreshing. A test should rename, and separately delete, the active configuration, cancel the dialog, and check that the displayed name and the translate-table button follow the change. A plain cancel should still leave everything untouched.